A program started from an already opened file, so that what runs is the file that was checked whatever its path leads to later, shows up under a number instead of its name. Its process name becomes the descriptor number from the /proc/self/fd path it is started through, so tools and tests that look for the program by name, such as the engine's SIP agent, do not find it. The child should still run the opened file, with the same stdio, folder, descriptor and signal setup as before, but carry the file's own name. A failed start should report its error and leave no child.

Today spawnHiddenFrom makes a close-on-exec copy of the program descriptor and checks whether the file starts with "#!". It then has prepareSpawn arrange the child: /dev/null on the standard streams, or the output file on stdout, the working folder, default signals, and the program descriptor left open, or duplicated to 3 for a script. It then calls posix_spawn on "/proc/self/fd/N". The kernel names the new process after the last part of the path it executed, so the child's comm is "N", a plain number. posix_spawn only takes a path, so it cannot fix this from the spawn side.

I want to execute the descriptor itself with execveat, an empty path and AT_EMPTY_PATH. The kernel then names the process after the file. That means doing the child's setup myself. I prefer vfork over fork. The process is threaded, and the child only needs a handful of system calls before exec, with no copy of the address space. Because the child shares memory until its exec, I block every signal around vfork so no handler of ours runs in the child. The child then resets all dispositions to SIG_DFL and clears its mask just before exec. Everything the child needs lives in one struct prepared in advance: descriptors, the script flag, the folder, the process group mode, argv and envp. If anything fails, the child writes errno into a volatile field and calls _exit(127). vfork returns only after exec or exit, so the parent can read that field, reap the child and return the error. A start that fails leaves no child and no pid. With prepareSpawn no longer handling a program descriptor, its programFd and script parameters and the dup2/closefrom branching go. I also factor the argv-to-char* conversion into a helper that both paths share.

The descriptor order in the child needs care. If the output descriptor sits below 4, placing the script at 3 or /dev/null on 0 to 2 would clobber it, so I first move it to 4 or above. dup2 onto the same number keeps close-on-exec, so placing a descriptor onto itself clears the flag with fcntl instead. For a script, the interpreter reads /dev/fd/3, so 3 must survive exec. For a plain program, the copy is close-on-exec, which is fine because the kernel holds the file through execveat. close_range removes everything else, including descriptors other code left without close-on-exec. Before placing descriptors, the child handles setpgid or setsid for the requested group, and after placing them, chdir.

Some kernels may still name a process after the descriptor number even with execveat, and something might start the agent through a /proc/self/fd path directly. So I add keepProgramName. If /proc/self/comm is all digits, it renames the process with PR_SET_NAME to the basename of /proc/self/exe, cut to the kernel's 15 characters. The agent's main probably needs to call it at startup. That caller is elsewhere and still needs a look.

Tests should pin down these points. A copied /bin/sh, opened and then replaced at its path by a decoy script, still runs the opened shell, and its comm is the copy's name while $0 is the argv name. Only descriptors 0, 1 and 2 are open, even with a stray non-close-on-exec descriptor at 100. Stdin and stderr point to /dev/null. No signals are blocked, SIGPIPE is not ignored although the parent ignores it, and pwd is the working folder. Failure cases return the error without a child: a missing working folder gives ENOENT, a directory as the program gives EACCES, and a negative descriptor gives EINVAL. An agent test spawned via /proc/self/fd/N should report its program name in comm after its first frame.